The class for an in-memory section file is called TSList. That name reads like a plain string list and hides what the class is: a title line plus named sections, the form every data file of the program takes. Give it a name that says this, so the audit, password and save-observer code reads correctly.

The class is declared as TSList, and its own comment calls it a section file in memory: a title line and at most 30 named sections of text lines. The audit functions take a TSList: AuditContentHash, ContentHashWithout, CheckAuditTrail, AuditEntriesOfSave, AuditLines and CheckAuditTrailOfFile. So do the password and failure-count helpers, the credential checks, and TSaveObserver's BeforeSave and AfterSave. The type name says "string list", but the object is a structured section file. I rename the class to TSectionFile. I don't keep TSList as an alias, because that would leave two names for one thing.

This is a pure rename, so no behaviour changes. The hash still skips kAuditSection, and FindSection and Lines are used as before. Every forward declaration of the old class has to follow in the headers, along with every parameter type, every local declaration like the one in CheckCredentials, and any observer implementations. The parameter names stay "list" to keep the change small. No new test is needed. The existing audit-hash and credential tests should build and pass unchanged, and a project-wide search should find no TSList left.